In a plot window, the strip above the chart holds the "Copy" button, the two save-mode option buttons and, on some windows, "Redraw lines". At the places they were designed for, these controls can be cut off or run into each other. This happens when a caption is wider than designed or when the window is made narrower, which small screens such as 1024 x 768 can force. The strip should always show every control whole. The chart should start below the strip, however many rows the strip needs, and should still fill the rest of the window.

Right now the plot window builds its strip of Copy, Option2, Option1 and, when `layout_.regressionLines` is set, Redraw. Each control is placed at its designed coordinates and never moved again. `FitChartToWindow` sizes the chart from `FitChartSize`. There the height is `bottom - layout_.chartTop`, so the chart always starts at its designed top. `DesignedClientSize` adds up the geometry of each visible direct child other than the chart. In a narrow window, or with captions wider than designed, the strip's controls overlap or run past the right edge, and nothing moves the chart to make room.

I want one place that knows the strip's controls and their designed homes. I'll put it in a small `PlotButtonStrip` member. The window adds the controls in order: copy, option2, option1, then redraw if there is one. The strip can then be laid out for a given client width, wrapping onto more rows where needed, and it can report how many pixels of height those extra rows add. The chart's top moves down by that amount, through `ChartDrop`. I keep this offset separate from the labels' bottom limit. `FitChartSize` subtracts the drop, converted to twips, from the height, and `FitChartToWindow` moves the chart to `chartTop` plus the drop before sizing it. Placing the controls by hand inside `Form_Resize` would spread the layout logic across the window. A separate strip also lets a test check that each strip is whole on its own.

Getting the timing right matters. A window that has never been shown should keep its designed strip and chart, so I guard the arranging behind `stripFitted_`. In `setVisible`, when the window goes from hidden to shown, I send the strip back to its designed homes with `GoHome()` first. By then the captions have their real text widths, so the strip is fitted from the designed layout and not from whatever a previous width left behind. I set the flag, let `VbForm::setVisible` run the existing restore-size logic unchanged, and then call `FitChartToWindow` so the strip and chart match the size the window really ends up with. `DesignedClientSize` has to use `strip_.HomeOf(c)` in place of the child's current geometry. Otherwise a wrapped strip would inflate the designed size. I expect `HomeOf` to fall back to the plain geometry for widgets the strip doesn't hold, such as the labels, though I need to confirm that in the strip's code.

One edge case is a width where everything still fits on one row. There `AddedHeight` must be zero so the chart keeps its designed place exactly. Another is a window lacking Redraw, where the strip has one control fewer. Also, pixel-to-twip conversion both ways could round, so the chart's top and its height should come from the same drop value.

The header comments for the chart fitting and the new members need updating. The placement test should add the 1024 x 768 screen and assert that, for every registered window set, each plot window's button strip is whole: no control clipped by the client area and no two overlapping. The chart should also begin below the strip's lowest control.